Files can be put in order by name, by natural name, by size or in the order the folder gives them, but not by when their contents last changed. People who browse photo or download folders expect newest-first or oldest-first ordering. The file system layer only reports each file's length, so there is nothing to sort on by date. The POSIX file system should report each listed file's size and its modification time to the nanosecond, in one pass over the folder. Files whose details cannot be read should still be marked unknown, and stopping and progress should behave as they do today.

Today `PosixFileSystem::fileSizes` opens the folder once and hands out chunks of 64 names to up to `kSizeReaders` threads. Each thread runs `fstatat` and writes `st_size` into that name's own slot of a vector pre-filled with `kUnknownFileSize`. The calling thread asks `keepGoing` once before any reader starts, then waits on a mutex and reports progress until every name is done or a stop is asked for. On a stop it returns nullopt. If the folder cannot be opened, it returns the all-unknown vector. The `stat` call already returns the modification time in `st_mtim`, and the code throws it away. That is the only reason a date order has nothing to work with.

I will widen the result rather than add a second call. A separate modification-time function would stat every file twice, and on a network folder the stat is the costly part. So the interface moves to `fileFacts`, returning a `FileFacts` per name: the size plus a `FileTime`, a nanosecond `sys_time`. `FileFacts` default-constructs to an unknown size, so a vector of them sized to `names` starts out as "unknown" for every slot, just as the old pre-fill did. The early return on an unopenable folder keeps that meaning. The time is built from `tv_sec` and `tv_nsec` so that two files written within the same second still order apart. The time is only meaningful when the size is known, and `known()` says which is which. The threading, chunking, counters and stop handling stay untouched. Each slot is still written by one thread only, so a whole struct there is as free of races as the integer was. I will rename the constant to `kFactReaders` and update the comments to match.

Other pieces have to move with this. The abstract interface and its comment need to change, and `kUnknownFileSize` moves above the struct that uses it. The in-memory fake file system probably needs to record a modification time per file. The listing code that called `fileSizes` needs to switch over and gain a Modified order. The sorting should rank by time, put unknown files last, and break ties by name key and then by bytes.

Tests should pin down several things. Each order should come out right on a set that has tied sizes and tied times, names that differ only in case or width, Japanese names and a non-UTF-8 name. A file whose facts are gone should sort last. Folder order should be exactly what the listing gives. A stop while the facts are being read should deliver nothing. A real-disk check that the nanoseconds survive would be worthwhile too.